Today a sample that is finite but absurdly large, such as 1e308, passes straight into the running sums of the stream analysis. Two such samples in a row overflow a sum to infinity, and from then on the filtered signal is lost for the rest of the recording, just as it would be after a NaN. Values far beyond any recorder's range should be treated like NaN and infinities: replaced by the last usable sample and counted. The public counter should be renamed to match, since it no longer counts only non-finite samples.

In TAlgDoer::addData every sample that is taken is checked with std::isfinite. A NaN or infinity is replaced by lastFinite_ and counted in nonFinite_, so it never enters the running sums. A finite sample goes through unchanged, however large it is. Two adjacent values near the double maximum sum to infinity inside the filter or the line sums, and that poisons every later result. The guard therefore has to bound magnitude, not only finiteness. I'll put an anonymous-namespace constant kLargestSample at 1e12 and accept x only if it is finite and std::fabs(x) is at most that bound. A recorder delivers at most a few thousand mV, in counts of at least a microvolt, so 1e12 is far above any real signal. It is also small enough that summing a whole line of such values stays finite.

I'll rename the state to lastUsable_ and unusable_, rename the accessor to unusableSamples(), and have reset() clear both, so a new measurement starts at zero. The accessor name changes, so every caller needs updating, and the test is one of them. The test should add a pair of adjacent 1e308 values, whose sum alone would overflow, and a single negative double maximum. It should expect a count of 7, and the output should match a copy of the recording where each bad sample was held at the previous value. A value of exactly 1e12 is still accepted.